When a session's view is stopped, its kill timers look up the pending stop by the view's address. Once that stop has finished and the view is gone, a later view can get the same address, and a stale timer then fires against the new stop. It can SIGKILL a process too early or give up on it. Each stop's timers must act only on the stop that armed them.

Right now `stop()` pushes a `Stopping` entry onto `m_stopping` and arms a `QTimer::singleShot` after `killDelayMs`. That timer calls `stopTimerFired(view)`, which searches `m_stopping` by `s.object == view`. If the process is still alive, the function marks the entry killed, sends SIGKILL and re-arms itself after `giveUpDelayMs` with the same view pointer. The timers are parented to the manager, so they outlive the stop they belong to. The exit watch probably calls `finishStopping` first and removes the entry. If a new view is then allocated at the same address and stopped, the old pending timer matches the new entry. It skips the grace period or cuts short the give-up wait.

A `QPointer` would not help, because the address, not the object's lifetime, is the problem. I'll give each stop its own `serial` from a manager-wide `m_stopSerial` counter. The timers capture that serial, not the view, and look the entry up by it. A stale timer then finds nothing and returns. The re-armed give-up timer carries the same serial. `finishStopping` still matches by view, which is fine because it is driven by the watch's signal. The header needs the new field, the counter and the changed signature. A test should stop a view, let it exit, stop a fresh view at the same address, and check that the first timer does nothing to the second stop.